Today a single client can keep a server connection slot for a very long time. A request head that is huge but never finished keeps earning extra time in proportion to its size. A large answer gets a send deadline sized to the whole buffer, however little the client reads. A client that disconnects while its answer waits on an outside event still holds its slot until that event fires. Hold times should be bounded by configurable limits, including the pool size, so a handful of such clients cannot starve everyone else and tests can use small pools.

Right now the constructor takes only the handler factory and a clock, and every loop walks the fixed `kSlots`. When a request is still incomplete, `Received` sets the deadline to `old + 1000 * (bytes / 120)`. That adds a second per 120 bytes with no ceiling at all, so a client that sends a few hundred kilobytes of head and then goes quiet has bought itself most of an hour. `StartSend` sets the deadline once, to `Now() + SendTime(len)`, and `Pump` never moves it. A multi-megabyte answer therefore gets a long window whether the client drains it or lets it sit. While an answer waits on an outside event, `NextBuffer` calls `SetInterest(index, 0)`, so epoll reports nothing for that socket and a peer that has gone away goes unnoticed.

I want the defences in one configurable limits value passed to the constructor. It carries a slot count, a cap on the extension a request can earn, a cap on silence, and a cap on send time. The slot count is clamped to the range 1 to `kSlots` and sizes `slots_`. Every place that used `kSlots` as a bound then has to use the real size: `Stop`, both passes of `Sweep`, the tag check in `Run` (now `tag < slots_.size()`), and the ticket range check in `OnOutsideEvents`. `SlotCount()` gives the int form. If any of these were missed, a small pool would index past the end of the vector.

For incomplete heads I am keeping the second-per-120-bytes rule, because a slow but steady client still deserves it. I am bounding it twice in a new `RequestDeadline`. The total may not go past `connectTimeMs + kFirstDeadlineMs + maxRequestExtensionMs`, and no single silence may run past `Now() + maxSilenceMs`. Dropping the extension entirely would be simpler, but it would punish honest slow links.

For sending, the slot needs a new `sendDeadlineMs`. It is set to `now + min(SendTime(len), maxSendMs)`. The working deadline becomes the smaller of that and `now + maxSilenceMs`, and each successful write in `Pump` refreshes it the same way. A reader that keeps taking bytes stays alive up to the buffer's cap, and one that stops is cut off after the silence interval. Just shrinking `SendTime` would not tell those two clients apart.

For the outside-event wait, I set the interest to `EPOLLRDHUP` instead of 0. In `Run`'s `kAnswering` branch I treat `IsMyIOEventPlan && EPOLLRDHUP` as the client being gone and call `Disconnect`, the same as `broken`. I gate it on `IsMyIOEventPlan` so the new check only affects slots that are parked. I also add running totals `bytesReceived_` and `bytesSent_`, so a test can tell when every byte has arrived, and a `tickHook_` called in `Tick` just before the tick count is incremented. The socket item header gains the new field, and `TestServer` passes limits through to `Start`. Whatever builds the socket from the start options probably needs to forward the limits too; that still needs a look.

The tests should pin down several cases. A pool filled by huge silent heads must be swept once the pool is full, so that a queued client is answered within roughly a minute of fake time and the attackers are reset. A trickled head must get only its capped extension. An answer that is never read, or read slowly, must lose its slot after the silence cap, or after the send cap if the reader keeps going. A peer that closes while waiting on an outside event must be released right away.